The sources are formatted inconsistently. Some lines are wrapped early even though they fit comfortably on a wider line. Short if/else bodies, short case labels and template headers are each laid out in more than one way. A few statements run past the width that the rest of the code keeps to. I want the whole tree formatted uniformly to one agreed style, with a wider line limit, so the formatter produces no churn on future edits. Behaviour must not change.

In this file, GiveDevice puts its template header on a separate line. Surface::LockRect spreads two trivial if/else pairs across four lines each: choosing between BeforeWrite and LockForReading, and computing pBits for block-compressed versus plain formats. Meanwhile the new Device line in Direct3D9::CreateDevice overruns the width the rest of the code respects. The other files have the same mix. Some switch cases sit on one line and others are expanded. Signatures like Device::Draw, MakeSurface and RasterTriangles wrap well before a wide limit would require it. The cause is probably formatter settings that no longer match how we want the code to look, plus edits that were never reformatted.

I'll settle on a single style rather than hand-tidying the odd cases. That means a wider column limit, template headers joined to their declarations, and short if/else and case bodies kept on one line where they fit. Then I'll run the formatter over every source, not just this file, because partial reformatting would leave the same inconsistency behind. Under that rule, the CreateDevice line still does not fit, so it breaks after the assignment. Lines that fit now get joined.

The edge cases are semantic. A one-line if/else must keep each else bound to its own if. Stacked case labels, such as the triangle strip and fan sharing a return, should stay as separate labels that fall through to the same body. Expanding the XYZRHW case keeps its break. A sensible check is that the build and existing tests behave exactly as before. Re-running the formatter over the tree should then report nothing left to change.